The main menu speaks only French. Its entries, such as Jouer, Multijoueur, Options, Quitter, the play submenu, the ghost-saving option and Retour, are fixed French text. So are the end screen when every level is finished, the warnings about unreadable progress or records files, and the scenario level titles. A player who picks English in the language option still gets French on this screen, while other parts of the game follow the choice. The menu should show all of this in the chosen language. Custom map and ghost file names should stay exactly as they are on disk.

Right now `dessinerEntrees` passes string literals straight to `entree` and `imprimer`. "Multijoueur" is drawn greyed, and the ghost-saving toggle chooses between two literals. `dessinerFin` prints a fixed sentence, then builds the records total by joining "Total des records : " with the number and " points". The two startup warnings come from the constants `kProgressionIllisible` and `kRecordsIllisibles`. `lireProgression` passes the first to `annoncer`, and `construire` appends the second to the announcement. Nothing in this screen goes through the translation layer, so the language setting has no effect here.

For the plain labels I wrap each literal in `tr()` where it is used and leave the literal itself as the lookup key. That keeps the French wording as the source text and matches how the pause menu, the record messages and the editor menu are being handled. The two constants get `tr()` where they are read, not where they are defined. The other code that reads them, such as `noterRecord` for the records warning, wraps them the same way. That way the text follows the language in effect when it is shown, not the one at static initialisation.

The records total needs more than a wrapper. A sentence cut into three pieces around a number cannot be translated properly, because another language may want a different word order. I turn it into a single format string, "Total des records : %lld points", and pass it through `formater`. `total` is a `long long`, so `%lld` is the right conversion. I need to check that `formater` is variadic in the printf style, as its other uses suggest.

The level list is the subtle part. `liste` serves two kinds of list: the scenario levels, whose names are fixed titles the game ships, and the custom map and ghost lists, which are file names. Only the first kind should be translated. So I translate only when `scenario` holds and the index is below `kNombreScenarios`. Any extra entries keep their raw name, as do all non-scenario lists. Today the locked branch prints `noms[i]` directly and the unlocked branch copies it into `texte` before appending the record. I compute `texte` once before the branch, so locked levels (grey) and unlocked ones show the same translated title, and the record suffix still attaches to the translated text. `tr` probably takes a `const char*`, hence the `c_str()`.

The settings lines already come from `texteReglage`, which is handled separately along with the new language entry. This file only needs the `traduction.h` include. The translation catalogues still need an English entry for every new key, including the `%lld` total string with its specifier intact. Otherwise the lookup probably just falls back to the French key.

A test should cover several cases. With English selected, each main and play-submenu entry, "Retour", and the ghost toggle in both states should be in English. The end screen should show a large total formatted correctly. A scenario list longer than `kNombreScenarios` should translate only the leading titles, for locked and unlocked levels alike, and should keep the record suffix. Custom map and ghost lists should come through untouched. With French selected, or a missing entry, the output should be the original text exactly.